The HTTP client can only stop its transfers by being destroyed. Nothing can tell it to stop while other code still holds it, and nothing ensures that a request in flight, or one still waiting for a worker, ends cleanly. I want an explicit way to shut the client down. It should cancel every transfer under way, even against a server that never answers. It should return only after their work has ended. Any caller blocked in a send should get a "Request cancelled" error. New fetches after shutdown should be refused, so nothing slips in while the application is closing.

Today the destructor gathers the live transfers from `live_`, cancels each body, and sets `cancelled`. It then waits on each transfer's condition variable until its `running` flag drops. `perform` clears `running` only at the end, after `curl_easy_perform` returns. That ties teardown to a flag whose lifecycle I have to trust everywhere. It also says nothing about a transfer that was queued but never picked up by a thread. After teardown nothing stops a later `fetch`, because the client keeps no stopped state.

My plan is to move the body of the destructor into a public `shutdown()` and have the destructor call it. It sets `stopped_` under the client mutex, takes the live transfers, and clears `live_`. Then it marks each one cancelled and notifies its waiters. Instead of waiting on `running`, it shuts down `transfers_`, which is probably the pool that runs `perform`, so joining it joins every transfer's thread. Cancellation is prompt: the progress callback returns 1 once `cancelled` is set, so curl aborts, and the waits inside `send` wake. `fetch` then has to check `stopped_` and throw; that part of its body still needs writing.

The finishing steps of `perform` go into a small `conclude` helper. It sets the error only if none is recorded yet, marks the transfer finished, finishes the body with that error, and clears `easy`. That lets me handle the edge case of a transfer cancelled while it waited for a thread. `perform` checks `cancelled` first and concludes with "Request cancelled" without ever creating a curl handle. Keeping the first error recorded preserves the old behaviour, where a prior error was not overwritten. The `running` flag and the `<thread>` include go away.

The test must pin down that shutdown does not depend on the server. I add a `/stall` route that signals it has been reached, then blocks until the fixture releases it. A sender thread calls `send` on that request. Once the handler reports `stalled_`, the test calls `shutdown()` while the handler is still holding. It expects the sender to see exactly "Request cancelled" and a following `fetch` to throw `std::runtime_error`. `TearDown` must set `released_` and notify before resetting the client and stopping the server. Otherwise the stalled handler would keep the server thread from joining.